The update loop can announce a retry delay in its log ("nächster Versuch in N min") that differs from how long it actually waits, because the delay is bounded only at the moment of pausing. The logged delay and the real wait should always agree, and stay within limits.

Right now updateLoop takes a `minutes` value, puts it into the log text unchanged, and only afterwards passes it through minutesToNanoseconds. That helper clamps it to between 0 and maxPauseMinutes before turning it into a duration. So a negative or oversized value is logged as-is while the loop waits for the clamped time. Clamping is done late and in the wrong place. I want the bound applied once, where the value is computed, which is probably pauseMinutes. Then the log and the pause use the same number, and minutesToNanoseconds can go. I'll call pause with std::chrono::minutes(minutes) directly and leave a comment saying pauseMinutes is what keeps the value small enough for std::chrono::nanoseconds.

For this to hold, pauseMinutes has to clamp to [0, maxPauseMinutes] on every path. I still need to check that it does, and that no other caller relies on the old helper. A test should feed pauseMinutes values below zero and far above the limit and check that the results are 0 and maxPauseMinutes. It should also check that the logged minutes match the duration passed to pause.